The sheet window's names no longer fit. Its preview fields are called "shown", the same word file names in messages use, and the error helper's parameter would read `failure.failure` once save results carry their reason under that name. Names should say what they hold, with no behaviour change.

Today `SheetWindow` keeps `shown_`, the `SheetSet` that `takeChoicesForPreview` generates, and `solutionsShown_`, whether that preview includes solutions. The `paintRequested` handler paints from both and only when `shown_.level` is set. Elsewhere, `SaveResult` is losing its `Outcome` enum. It keeps a `failure` message and a `saved()` check, and `Shown(path)` becomes `MessageName`. "Shown" then means nothing in particular, and `showError(what, failure)` would read `failure.failure`. So I rename the parameter to `result`, and the members to `previewed_` and `previewSolutions_`. Those names tie them to the preview and keep them apart from the freshly generated sets in `saveTo` and `printOn`.

This is a pure rename in the header. The constructor's lambda and `takeChoicesForPreview` must follow, and the compiler catches any I miss there; `showError` should follow too, though the compiler does not require a definition's parameter name to match the declaration. A test should pin down that the preview still paints nothing without a level. It should also check that a failed save or print still shows the message from `result.failure`, with its first letter capitalised.